The soft detector sometimes reports a listed code when the air holds only a strong identifier of a different, unlisted code. The clipped energies of that identifier's tones leak one bin aside, and there they can score like a listed codeword. A detector that listens for particular codes should stay silent on codes it was not asked for. The case matters both for a clean generated signal and for a strong one in noise. The outcome should be a configurable limit on how many of a report's tones may lose to another bin, with a default that rejects these leakage matches. It should also be possible to switch the limit off for measurements.

At present soft_search::row decides whether to report purely on the clipped score against the threshold. It computes hard_distance for a candidate column only to store it in the match, after the decision is already made. So a report whose tones mostly lose to neighbouring bins still goes out. That is exactly the case when another code's strong identifier sits one bin away: only about 4 of 15 tones are the strongest at the listed codeword's bins, yet the clipped sum crosses the threshold. A genuine identifier at the detection threshold has 6 or more winning tones. That leaves room for a cut on the distance.

I'll add a max_distance option, defaulting to 9, and copy it into the search at construction. In row I compute the distance once, before the log1p tie-break, and skip the column if it exceeds the limit. The same value then goes into the match, so the distance is not computed twice. Raising the threshold would cost real sensitivity, whereas the distance separates the two cases cleanly. A value of 15 leaves scoring untouched, which the noise-threshold test needs so it can keep measuring the score's own tail.

check_options must reject max_distance outside 0 to symbols. I'm also moving the finiteness check on threshold_db ahead of the early return for exact and all_codes. Before, that check was skipped for those modes, and the new range check must not be skipped either. Tests should confirm that a soft detector stays silent on several unlisted codes, from the generator at 8000 and 48000 Hz and in noise. The threshold test should set max_distance to 15.